When a typed value is refused in the mfx list pages, the message only says "value not 0..255". It also cuts fractions like 12.9 instead of refusing them. Users need a clear refusal that gives the allowed range, plus a notice when a PWM write fails because no frequency is chosen. English is enough for now.

The test file holds the registry of MfxTexts methods. It checks that each method is named once, pins the total count, and keeps a map, knownIndexes, of which languages each text is allowed to lack or share with English. Two texts are coming: a value-range refusal that takes the largest value as a String argument, and a "choose a PWM frequency first" refusal. Both exist only in English, and the other languages fall back to it until translations arrive. So the registry count has to go from 145 to 147. Each new name also needs an entry in that narrow map with an empty set of language indexes.

An empty set is correct here, not a list of languages. Neither text has any language-specific variant yet, so no index should be counted as translated. The value-range text belongs in the with-text group because it fills %1. PwmNotChosen is plain. The test should pin down the count and the rule that each method has exactly one function. It should also check that neither new text is reported as carrying English words in another language.